The comment above CUnitView has one line that runs far past the column limit the rest of the source keeps to, while its other lines wrap normally. The comment should be re-wrapped to the same width as the others so it reads evenly and the formatter has nothing to flag.

The comment describing CUnitView, the "VQ compression" view, has one overlong line, the one that starts at "editor and the alpha change" and goes on into "A click hands the animation under the pointer to the open tool windows; the". Every other line in the block breaks short of that. The text itself is correct, so all I want is to reflow it. I keep each word and sentence and move the breaks so each line fills to the same limit. I do not rewrite any of it, because a reflow that changes wording would hide a real edit inside a formatting change.

Other files in this sweep get the same line-length treatment, such as the constructor signatures, the command rows and the test expressions that are joined or split. None of that changes behaviour. No test can pin a comment down. The only check worth doing is that the code still builds and that the formatter leaves this block alone afterwards.